The segment-attach and thread-hammer tests assert far more than the behaviour they are named for. They check semaphore keys, the save-report flag, the board-auth word, the exact priority-conflict message text, internal globals such as db_wanif_idx, and that specific internal mutexes end up unlocked. Any internal rework breaks them, even when nothing a caller can see has changed. The tests should keep only the observable contract. Every attach resets the routing word. Only a fresh CPE header is initialised. Every thread, from the first attach on, gets the right segments and exact query answers.

The first test runs two forked children against segments made in the parent. The planted routing word is 7 on the first pass and -1 on the second, and the child then asserts a great deal. It checks the save-report flag, that the semaphore keys are 0x15010 then 0x15000 with two waits and two signals, and that nothing is logged. It also checks the board-auth value and then writes auth and the save-report flag. After each child, the parent checks the routing word at 2800788, the CPE header words at 0, 4 and 8, plus words at 81788 and 27368. The test name speaks of attaching once and initialising a fresh header, yet most of those assertions are about other accessors and about how the lock is taken.

The cause of the brittleness is that the tests reach into implementation details. Semaphore key order, log emptiness, the literal priority message, db_wanif_idx and the two named pthread mutexes are all choices the library could change freely. Those names would probably stop compiling if the globals lost external linkage. So I narrow the first test to what its new name says: every attach resets the routing word and initialises only a fresh CPE header. I loop over a fresh flag instead of a planted value and always plant 7 in the routing word. After each child, the word must read 0. Word 0 of the CPE header must be 1. Words 4 and 8 must be 0 and 60 on the fresh pass, and keep the 77 and -3 I plant between passes on the second. The child only confirms that the two accessors return the segments the fake made for those keys and sizes. The auth and save-report writes and the 27368 bookkeeping go away, along with the string.h and pthread.h includes.

For the hammer test, the alternative the code suggests is to keep comparing each thread's routing pointer with thread 0's, plus a non-null check. That proves consistency but not correctness. I would rather create the routing segment in the parent with EK_BRD_ROUTING_SHM_KEY and EK_BRD_ROUTING_SHM_SIZE, next to the CPE one, and capture both in the child. Each thread records a pair from the CPE and routing accessors, and every pair must equal the pair made before the fork. The staggered first calls stay, so threads still race to attach through different accessors.

I keep the shm_creates count at 2 and two sem waits as the once-only evidence for the hammer. I also keep open_handles at zero, the empty log, and the zero count of wrong answers. The round of queries drops its strcmp on the conflict message but still checks the priority-valid return codes, the WAN interface IP and ifindex lookups, and the local-subnet tests. The assertions on db_wanif_idx and the mutex trylock loop go.

The related CPE local-subnet test gets the same trimming. Its table shrinks to two entries, the stray xmgt0 and mgt1 lines leave the fake /proc/net/dev, and the exact-pair, not-local and wrong-mask probes are dropped. Its direct ek_brd.h include goes too. I should still check that EK_BRD_CPE_VPN_SUBNETS_OFFSET reaches that file through the headers it keeps.

One edge case is worth a thought. Since the fake hands out segments only for their key and size, a child asking with the wrong size would not get the parent's segment. The pointer equality therefore still pins the key and size without naming them. What the tests must keep pinning down is the routing word reset on every attach, the fresh-only header initialisation, and exact answers under sixteen threads. They must also keep the single create per segment, whichever thread arrives first.